Opening or jumping far into a very long line in the assembler highlighter is slow. Reaching the visible spot means advancing token by token through virtual calls. The asm scanner should get to a far offset in a tight loop of its own, so long lines stay responsive.

Today the long-line scanner is being taught to jump ahead when the wanted offset lies far past the last saved point. It will call the base highlighter's new ScanTo for each stride, then save a point. The base ScanTo loops over virtual NextToken, TokenStart, TokenText and AtLineEnd for every token, which is expensive on huge lines. For TSynAsmSyn I override ScanTo with a direct loop on m_tokenKind and m_run. The loop advances while the token is not atkLineEnd and m_run <= offset, calling TSynAsmSyn::NextToken non-virtually so the compiler can inline it. This probably relies on m_run being the end of the current token.

A subclass that overrides NextToken would be skipped by that qualified call. So when typeid(*this) is not exactly TSynAsmSyn, I fall back to the base version, the same guard the C++ highlighter uses. A test should check three things. After ScanTo(offset), the current token is the first one ending after offset. If no token ends after it, the current token is the line end. A token ending exactly at offset is passed.